Assigning one TBitmap to another copies every pixel and the palette straight away, even when the copy is only read afterwards. Image shapes and other callers that take copies of large pictures therefore pay in memory and time for data that never diverges. Copies of a TBitmap should share their pixels until one side changes them: any write, whether through a row, the canvas, size, format, palette, pixels or loading, must leave the other copy untouched. Copies that are never changed should also keep the same ContentStamp, so caches keyed on it still hit. Bitmaps that share pixels must stay usable from different threads, just as separate bitmaps are.

Today TBitmap holds its TDibData by value in FDib. Assign from another TBitmap duplicates Bits and Palette, and because every change calls NewStamp, the copy gets a stamp no other bitmap has. That is why the stamp test lists "assigned" among the changes that yield a new stamp. The const accessors (Width, Height, Empty, BitsPerPixel, BytesPerScanLine, Palette, PaletteCount) read FDib's fields directly. SetDib moves a freshly built dib into FDib. SetSize builds a new dib from the old one and replaces it.

I want to hold the dib behind a std::shared_ptr<TDibData> and copy it only on write. The constructor makes its own dib. SetDib wraps the new dib in a fresh shared_ptr, so every path that already builds a whole new dib (SetSize, FromImage, loading, format conversion) never copies what it is about to throw away. I also want a private WritableDib() that clones the dib when use_count() is above one and then returns it. Every in-place writer has to go through it: non-const ScanLine, SetPixel, SetPaletteColor and the palette setter, and the path where canvas drawing lands back in the pixels. Const ScanLine, Pixel, ToImage, DrawingImage, saving and ContentStamp must only read through FDib. The const accessors simply change from "." to "->". I am sharing the whole TDibData rather than only the Bits vector, because palette, bit count and Is565 travel with the pixels and must split together with them. Copying eagerly but more cheaply would not solve the memory cost at all.

The stamp rule changes. Assign from a TBitmap now takes over the source's FStamp along with the shared dib, and the header comment on ContentStamp should say the stamp is shared only by copies that share the same pixels. Whichever side writes first calls NewStamp and so parts ways. The other side keeps the old stamp, which still describes its unchanged pixels.

The canvas is the delicate edge. A canvas left open on the source may hold drawing that has not reached FDib yet, so Assign has to release it before sharing. Writing through a canvas opened on a sharing bitmap must first give that bitmap its own dib. Palette changes need a check that a pixel would not be left beyond the new palette. I can run that check against the shared dib with a target entry count before committing to a copy, which is probably why IndicesBeyondPalette gains an entries parameter. On threads: two bitmaps sharing one dib, each written on its own thread, each see use_count above one and each clone, which only costs an extra copy. If one sees a count of one, the other holder has already let go, so writing in place is fine. The reference count itself is atomic. I should not call this more than "as usable as separate bitmaps", which is what the Assign comment will promise. SharesPixels() is a small public query I am adding for tests and diagnostics.

Image shapes benefit directly, since their filter cache is keyed on ContentStamp and now hits for unchanged copies. That file is changing anyway, to key on placement and apply filters at the shown size. Callers that relied on Assign producing a distinct stamp need a look.

The test should assign a copy for both a 24-bit and an 8-bit source and check that both sides report SharesPixels. It should then run reads (const ScanLine, Pixel, DrawingImage, ToImage, saving, ContentStamp) and confirm sharing survives. Then, for each kind of write applied to either the copy or the source, it should check that the written side stops sharing, the kept side still has its pixels and stamp, and the stamps differ. The writes are row, pixel, resize, format, canvas drawn and released, canvas left open, stream, image, decoded JPEG, and emptying. It may also measure that Assign allocates no pixel bytes. The stamp test should show the stamps are equal after Assign and differ after a SetPixel.